Comparing cases and their parts goes through hand-written helpers such as SameGuideInputs, SameTubeCase and SameCase. Each helper lists the fields it compares, so a field added to a struct can be left out without anyone noticing. Case equality should instead follow the struct definitions automatically, so every input always counts. Tests and the command-line tool should express equality plainly.

Today SameGuideInputs compares loss, lossDbPerM, metal, breakdownKvPerM and heightMm one by one. SameTubeCase and SameCase probably do the same for their structs. Tests like TunerCase's EveryInputCountsInSameCase exist to catch omissions from those lists. That only works if someone remembers to add a test line for each new field. A defaulted operator== on TGuideInputs compares every member in declaration order, so the list can no longer drift out of sync with the struct. I remove SameGuideInputs and its definition. The same treatment for TTubeCase and TCase probably belongs in the same pass, since the tube and case tests move to == as well. Defaulting requires every member type to have its own equality. Tuner screws are a vector of pairs and the enums compare natively, but I still need to check the other nested structs. Double fields compare with plain ==, exactly as the old helper did, so the bit-for-bit round-trip tests keep their meaning.

Callers move to == and !=. In the command-line Run, guideGiven becomes a != against TGuideInputs{}, and tubeShown becomes a != against DefaultTubeCase(). Every test that used SameCase now writes r.c == c and similar. Tests must keep showing that a change to any single field (metal, tuner method, spacing, solution, screws) makes two cases compare unequal, and that a file read back equals the case that was written.